The interpreter has several hand-copied ways for a run to end by `end`. Each one separately sets `returned` and `stopped`, turns a missing value into integer 0, and checks the stack, counts a step and holds a nesting level on entering a body. `compare` has two branches: one when the run's result is still empty, and one through an ExecResult that is then passed up. Loops pass their result up a third way. These copies can drift apart in how steps are counted and when a run stops. I want one consistent way to end a run and to enter a body, with the behaviour left unchanged.

Today `runCompare` forks on whether `run.result` is empty. If it is, the body's value is made straight into `run.result`, either through `executeLoneEnd` or through the slot form of `executeDetached`. That branch then sets `returned` and `stopped` by hand and fills in integer 0 when no value came. If the result is already set, it calls the `ExecResult`-returning `executeDetached` and uses `passUp`, then sets `stopped`. Only the first branch uses the lone-`end` fast path. `runEach` and `runUntil` each repeat `checkStack`, `countStep` and a `NestingCount` per iteration, and wrap `iteration.result` into an `ExecResult` just to hand it to `passUp`. `runWithMaps`, `executeDetached` and `executeLoneEnd` repeat the same three-step entry.

The root of the duplication is that the code has two ways to carry an ended run's value: `ExecResult` and a `ValueSlot` filled in place. It also has no single point where an `end` reaches the run it ends. I'll drop `ExecResult` and route everything through `Run::ended(ValueSlot&, bool stop)`. That function moves the value in unless it is already `result` itself, sets `returned`, and sets `stopped` from `stop`. A `compare` body passes true because its `end` stops the enclosing run. A loop passes false, since only the loop is left and the run goes on. `runEnd` itself calls `ended(run.result, true)`. The zero default moves out to the callers that read a body's value, through `bodyResult`. An empty slot inside a run then keeps meaning "integer 0", just as `passUp` used to make it.

For `compare`, I could keep the two branches and only swap `passUp` for `ended`. But the slot form already covers both cases if I point it at a local empty slot whenever `run.result` is already set. So `into` is either `run.result` or a fresh empty slot. Both the lone-`end` path and `executeDetached` write there, and `ended(into, true)` either keeps the value in place or moves it over. One subtle point: before, when the result was already set and the body's `end` gave no value, `passUp` wrote integer 0. Now an empty slot is moved in. That reads as 0 through `bodyResult`, so it should be equivalent, but I need to check that nothing inspects `run.result` raw and expects it to be filled. The lone-`end` path now also runs when the result was already set. Since it writes into the slot it is given, that should be fine.

The entry sequence becomes `BodyEntry`: check the stack, count the step, then hold a `NestingCount`. The order stays the same because the static `enter` runs before the member is built. `stack_guard.h` moves to the header that declares it. `executeStatements` and `executeOnce` return nothing now, and the block path gets `executeBlock`. Callers of the removed `ExecResult` overload and of `passUp` elsewhere probably need updating too.

Tests should cover several things. A `compare` body whose `end` carries a value, with and without an earlier value already in the run's result. A `compare` body with a bare `end`, which must give 0. An `end` inside `each` and `until` that leaves the loop and then lets the following statements run. Step counts and nesting limits must stay exactly as before.